The load file writer and the load summary each keep their own identical copy of the helper that orders logs by log number. If one copy changes, the file and the summary can list logs in different orders. Both should share one definition so they always agree.

Right now this file defines InLogNumberOrder locally. It builds a vector of pointers to the LogRecords and runs std::stable_sort on it by LOGNUM, so logs with equal numbers keep their input order. The summary code has the same function, word for word. Two copies invite drift, and a change to ties or to the comparison in one would quietly make the written file disagree with the summary. So I am moving the function into a shared load/LogOrder header and source, and both files will include it. I am deleting the local copies rather than leaving one file to borrow the other's internal function, because these definitions probably sit in anonymous namespaces and cannot be linked across files.

After the move, <algorithm> is no longer needed here or in the summary, so I drop it from both. The new source will need it and has to be added to the build. The behaviour must not change. A test should check that records sharing a LOGNUM keep their input order, and the existing writer and summary tests should still pass.